When the user switches the interface language, the file list keeps showing the audio "Channels" label and the interlaced/progressive scan type in the language that was active when each file was read. Those cells should follow a language switch right away, without the files being read again.

At present FillVideoColumns and FillAudioColumns translate these words while the row is filled. The translated strings are stored in row.Text, so a later language switch has nothing to redo them from. The fix is to store the raw values and translate only when the cell is displayed. The scan type would be kept trimmed and lowercased. The audio summary would be kept without the channels, since the channel count already sits in Num[colAudioChannels]. DisplayText then adds the translated words. ScanTypeText already does the right mapping but is probably declared next to the stream-text helpers. I'm moving it into MediaText, with the AppStrings include, so the list model can use it without going through the file-info module.

Retranslate has to emit change signals for colAudio and colVideoScanType across all rows so the views repaint. Any unrecognised scan text should pass through unchanged. A test should swap the AppStrings values, check DisplayText for both columns, and check again after restoring English.